The main window always shows the gel picture at its natural size. There is no way to magnify a small or dense gel to inspect individual bands, or to shrink a large scan so that all of it fits on screen. There is also no lane profile view. Users want a View menu on the menu bar, between Image and Report, offering zoom in, zoom out, actual size, fit to window, and a checkable Lane Profile toggle. Each command must work from the menu, and the zoom commands must also be reachable by the usual keyboard shortcuts.

Right now mainBarLayout builds the bndMain menu bar with File, Edit, Move, Image and Report entries, each pointing at a popup band. dispatchMainTool walks one Commands table and runs the entry whose name matches the tool that fired. There is no view-related band, so nothing in the menu structure can reach zoom or a profile panel. The form side is getting zoom(), setZoom, zoomIn, zoomOut, fitToWindow and toggleLaneProfile. The picture box is being taught to scale, so this file only needs to expose those operations as commands.

I add an "&View" entry between mnuPicture and mnuOptions, pointing at a new bndView popup. The popup holds four buttons, a separator, and a check item "mnuLaneProfile" that starts unchecked. The band goes last in the band list, after bndEdit, so existing band indices such as BandEdit stay put. The dispatch test checks band order, so it needs bndView appended, plus assertions on menu-bar positions 3 to 5 and on the View entry's menu. For dispatch I put the new commands in a separate ViewCommands table and search it after Commands. I do this rather than appending to Commands because mainCommandNames probably derives from Commands and the existing test pins the classic dispatch order. Mixing view commands in would shift that list. Actual Size just calls setZoom(1.0).

Edge cases: the Lane Profile check state is owned by the menu. The handler only toggles, so the form must keep its panel visibility in sync with the check rather than maintaining a separate flag. Keyboard shortcuts are attached on the form side to the bndView tools' actions, so the tool names here must match exactly. A test should confirm that each View tool name dispatches to the matching form call, and that the classic command-name list is unchanged.